The step list is stored today as three parallel list-box widgets: EditBox plus two hidden shadow lists. Recorder, editor and playback all read and write widget rows. This makes the data fragile to keep in sync and hard to test without the GUI. Form1 should own the steps and their playback as plain model objects that the UI only displays.

Form1 currently holds a heap-allocated records::ui::StepLists, built in the constructor from EditBox, ShadowListe2 and ShadowListe3. Anything that needs a step's buttons or notes goes through steps() to those widgets. Playback state such as playMode, stepCount and endReached sits loose in AppState and is driven by PlayStep. Because the data lives in widgets, the three lists can drift apart. Tests also end up checking shadow widgets instead of the steps themselves.

I'll make Form1 own a records::StepModel and a records::Player by value. steps() will return the model, and a new player() accessor will cover record playback and the chord test. The includes switch to records/Player.h and records/StepModel.h. Ownership by value drops the unique_ptr, since the model no longer needs widget pointers at construction. A view helper, ShowStepList, can then attach EditBox to the model after buildControls. The recorder, RecordList_Click, rehearse and the editor tests all have to move to row(i).step.columns, append(row), storeMode() and player().next(). Tests should check that EditBox rows match each row's display, and that store, kill and insert keep the model and view consistent.